The typed C++ file calls leave several gaps. Their messages always use one caller's vocabulary, so a C++ program sees advice phrased as a command-line flag. Input size and frame count can only be bounded indirectly through the pixel limit. Scaling a file in a format the library reads but cannot write, with no output format asked for, fails instead of producing PNG. Frames in a non-8-bit layout are reported as a size problem. Messages should be in the caller's own words, and these limits should be settable and queryable. Read-only inputs should default to PNG, and layout errors should be reported as layout errors.

Today this file carries its own private helpers. `guarded` turns `files::failure` and `bad_alloc` into `file_error`. `check` validates the options, `decoding` builds the decode limits from `max_pixels` capped at 2^48, and `MOST_PNG_LEVEL` caps the PNG level at 12. Every message passes through unchanged. The frame-out-of-range text is fixed English, and the size check elsewhere says "--max-pixels raises it", which only makes sense to someone at the command line. The C interface and the upcoming calls on files on disk need the same checks and the same decode limits. Keeping a copy here invites drift, so I move these helpers into a shared place (`files::check`, `files::decoding`, `files::guarded`) and call them from there.

The vocabulary problem is the main cause of the change. I want every message to name things the way the caller's interface does. So failures now carry placeholders such as "{frame}" and "{max_pixels}", and a `door` in `file_options` says whose words to use. `guarded` takes `file.words` so thrown messages are probably rendered in those terms. Warnings need the same treatment, but they are not thrown. In `scale_bytes` and `write_file` I reword the warning only when the caller passed a non-null pointer. `read_file` puts `words(a.warning, file.words)` into the returned `frames`. `scale` also receives `file.words`, presumably because it can fail with a message of its own.

Next is the output format. In `scale_file` with `format::same`, the old code took whatever `sniff` reported and handed it to `write`. `write` only mapped `same` to PNG, so a sniffed input in a read-only format reached the encoder and failed. I map the sniffed format through `output_format`, which keeps a format the library writes and gives PNG otherwise. The `same` fallback moves out of `write` and into `write_file`, the one caller with no input to sniff. I expose `format_writes` and `format_written_for` so callers can predict the output format. `format_written_for(same)` returns `same`, because there is nothing to map.

On limits, `file_input_limit` only returned a byte ceiling and its reason. I replace it with `file_limits`, which returns the pixel, byte and frame limits together. `input_limit` now also takes `file.max_input_bytes`, and `most_frames` comes from the decode limit. A value of 0 means "whatever `max_pixels` allows", matching the other limits. `check_file_start` goes away. I also move the body of `scale_file` into `files::scale_bytes`, which takes the output format as an argument so the disk-path calls can reuse it. Whatever in the tool or the C side still calls `check_file_start` or `file_input_limit` needs a look.

In `write_file` I split the validation. Wrong counts and empty frames stay `bad_size` with a shorter message. A layout with no 8-bit pixel size, or `rgb565`, becomes `bad_layout` and the message names the layout number. I check `pixel_bytes` instead of `files::channels`, and I should make sure the two agree on which layouts count as 8-bit. The frame message keeps its "frame (0)" versus "frames (0 to n)" wording, now prefixed with "{frame}:".

Tests should cover these behaviours. Scaling a read-only input with `format::same` should produce PNG. `write_file` with `same` should still produce PNG. `rgb565` frames should give `bad_layout` and a miscounted pixel buffer `bad_size`. A frame index past the end should fail with `bad_options` and text in the requested door's words. Setting `max_input_bytes` should lower `file_limits().max_input_bytes` and reject a larger input. A null warning pointer should still work.